When an aircraft stands at rest on the ground and its next reported position falls due well after the time it would need to reach it at its own speed, the replay does the wrong thing. Either it spreads the leg over the whole gap, so a departure creeps off at once and crawls at a fraction of its reported speed. Or, after a turn on the spot, it arrives long before the report. The aircraft should instead stand, turning first if needed, and then set off in time to reach the report when it falls due, at about the reported speed.

Today a leg that starts from rest with time to spare gets one of two schedules. Either the travel is spread over all the ticks until the point is due, so the aircraft creeps. Or, after a turn on the spot, the leg runs at its own speed right after the turn. The ground-movement tests pin that second case down: with a report 5000 ticks out, the point is expected at 110 + 1000 + 38 or 110 + 60 + 618 ticks. The turn-on-the-spot case due at 9000 is expected to arrive somewhere between 7245 and 7600. Both contradict the reports. A departure whose next report lies 40 m ahead and falls due 29 s later should not be there tens of seconds early, and it should not crawl at a third of 12 kt either.

I want the aircraft to stand for the slack and then speed up at the taxi rate to the onward speed, cruise, and brake if the leg ends at rest, so that it reaches the point on time. I put the wait at the front of the schedule rather than easing the whole leg. Easing is exactly what produces the crawl. If the spare time is a second (100 ticks) or less, I don't wait and keep the current schedules. I also apply the wait only to real reports, not to synthetic points the engine inserts on the way. Those are timed by their share of the way, and after a waited turn they need retiming at the onward speed. Otherwise the aircraft runs to a corner entry on time and then creeps to the report.

So I update these tests. Both late cases expect the point at 5000, and the 9000 case at exactly 9000, with comments saying the aircraft stands after its turn until it must set off. The cases that are due early stay unchanged. A new rest test should check four things: arrival within about a second of due, no speed above the reports' pace before it must leave, reaching the point near the reported speed, and speed changes within the taxi rate.